The back-test's "next value" for a formula is taken only from the newest draw. When the formula has no value on that draw, it shows nothing. Meanwhile the next-draw calculation carries the last value forward from earlier draws. The two should agree, and the user should see when the back-test's value came from an earlier draw.

Right now BacktestEngine::run sets nextValue from f.evaluateRow(history, seen - 1) alone. A NaN on that row therefore leaves no prediction. NextDrawCalculation::valueAt does something different: it walks back from min(row, drawCount - 1) to row 0 and returns the first non-NaN value. So the back-test and the actual next-draw prediction can disagree for the same formula. I'm moving that walk onto CompiledFormula as lastValue, declared next to evaluateRow. It returns NaN when the formula is invalid or no row has a value, and takes an optional fromRow out-parameter that is set to -1 up front.

valueAt becomes a thin wrapper that maps NaN to nullopt. The engine uses fromRow to set nextFromEarlierDraw, but only when predictedNumber gives a value and the row differs from seen - 1. Whoever displays that flag still needs a look.

Tests should pin down four things:
- When the newest row has a value, fromRow equals the row.
- A NaN newest row falls back to an earlier row.
- When every row is NaN, the result is NaN with fromRow -1.
- A row past drawCount is clamped.